Opening a versioned file takes two bare numbers and an out-pointer, so every call reads like `Open(path, 0, 0, nullptr)` or `Open(path, 1, 0, nullptr)`, and you have to look up the signature to know whether it reads or writes. Some combinations mean nothing: asking for any version while writing, or passing a version pointer without asking for any version. Any non-zero write value also counts as writing. I want reading, reading any version, and writing to be separate, clearly named ways to open a file, so each call states its intent and the meaningless combinations can't be written.

Today `VersionedFile::Open` takes `std::uint32_t forWrite`, `std::uint8_t acceptAnyVersion` and an `outVersion` pointer. It folds `forWrite` into an `openMode` of 0 or 1 and keeps that in a `std::uint32_t mode` member, which `Close` later compares against 1 to decide whether to write the header over the body. The version check only applies when `acceptAnyVersion` is 0. The found version is only reported when `acceptAnyVersion` is non-zero and a pointer is given. Nothing stops a caller passing 2 for writing, a non-zero any-version flag on a write, or a pointer that is silently ignored. The test suite even has a case, `AnyNonZeroWriteFlagWritesAReadableFile`, that pins down the "2 means write" quirk.

The callers only ever want three things: read a file of the current version, read a file of any version and perhaps learn which one, or write. That covers the profile list load, the high score table load, the saver, the puzzle-loading test helper and the fuzzer. I'll give each its own public entry point: read, any-version read with the out-pointer defaulting to null, and write. The shared work stays in a private `Open` taking plain `bool`s. I considered keeping one public `Open` with `bool` parameters or an enum for the mode. Bools still read as anonymous `false, true` at the call site. An enum would still let a write carry an any-version flag and an out-pointer. Separate entry points make those combinations impossible to express, and the out-pointer only exists where it means something.

Inside, `mode` becomes `bool writing`. `Close` snapshots it into a local before clearing it, so the "did this open write?" decision still belongs to the open that chose it. That includes the case where `Open` is called again on a file still being written: it still finishes the earlier write first. Reading behaviour must not move. The magic, the size against `GetSize()` and the version are still checked, with the same FileError texts, and the file is left at `HeaderSize`. The any-version path still stores the found version only when a pointer is given. The header comment moves onto the new declarations and says once that every open closes the previous file as `Close` does.

Every call site has to change. The profile manager and high score loads become plain reads, and `VersionedFileSaver::Save` becomes a write. The puzzle loading helper in the data set test becomes a read. The fuzzer's loop over `acceptAnyVersion` values becomes a loop over `false` and `true` that picks the read or the any-version read. Other callers in the project probably exist and need the same look; with the old `Open` private, the compiler will point at any I miss.

In this test file the `Save` helper loses its `forWrite` parameter and just opens to write. Every `Open(..., 0, 0, nullptr)` becomes a read, every `Open(..., 1, 0, nullptr)` a write, and the two any-version calls become any-version opens, one with and one without the pointer. The "any non-zero flag" test no longer has anything to vary. I'll turn it into a check that a write closes into a readable file, whose size reads back as 17 for the four-byte body, with a comment that the open that chose writing is what makes the close write the header.

The rest of the suite should keep pinning what it already does. The written header and body round-trip, and damaged headers are rejected with their own texts and leave `GetFile()` null. A missing file reports "Failed to open". Opening again finishes the first write. A failure while closing keeps the old file. A failed body write never replaces it, and the next save on the same object still works. A save abandoned by the caller's own exception is not committed, and the data file seeds open in each format. Since these tests only change how they open files, they confirm the refactor leaves behaviour alone.